Decoding and encoding through a character-encoding handler currently use two near-identical blocks of code, one per direction, each choosing between libxml2's own converter, iconv and ICU. The two copies can drift apart, and they already differ: only the built-in converter path checks that the decoded result is valid UTF-8. Since libxml2's own UTF-8 converter passes any bytes through, the check matters there. I want decoding to reject output that is not valid UTF-8 whichever converter runs, with both directions choosing their converter in the same way and encoding behaving as it does now.

Today `Decode` and `Encode` each check `m_pHandler` for null and then try the handler's converters in a fixed order: the built-in function pointer (`input` or `output`), then iconv (`iconv_in` or `iconv_out`), then ICU (`uconv_in` or `uconv_out`). They return false when none is set. One real difference between the directions, apart from which fields they read, is the order of the ICU converter pair. For decoding it is `utf8` then `uconv`, and for encoding the reverse. The other difference is that `Decode` runs `xmlCheckUTF8` only after `RunOwn`.

That check exists because libxml2's own UTF-8 input converter hands any bytes through untouched. A decode that "succeeds" can therefore leave invalid UTF-8 in the output. The iconv and ICU branches skip the check. That is an inconsistency, not a deliberate choice, and any later fix to converter selection has to be made twice.

I'll write one private `Run(bool bDecode, ...)` that picks the converter triple for the requested direction and keeps the existing precedence: own converter, then iconv, then ICU. It passes the ICU pair in the right order for each way. `Encode` just forwards to it. `Decode` forwards to it and applies `xmlCheckUTF8` to the result whatever converter ran. I'll also update the comment on `Decode` to say why the check is there.

I could instead keep two functions and add the check to the iconv and ICU branches of `Decode`. That fixes the inconsistency but leaves the duplicated dispatch, which is where the drift started. A direction flag is slightly less self-documenting than two functions, but the selection logic is identical, so one body is the right home. The check stays in `Decode` and out of `Run`, because encoded bytes are not UTF-8 and must not be validated as such.

There are edge cases. `xmlCheckUTF8` reads a C string, so it validates only up to the first NUL in the output. That matches the old behaviour on the own-converter path. An empty output probably still counts as valid UTF-8, which keeps empty inputs decoding as before. For iconv and ICU the extra check should normally be redundant, but it now costs a scan per decode. Callers of `Decode` and `Encode` keep their signatures, so nothing else should need changing, though callers that relied on iconv or ICU output never being rejected still need a look.

Tests should pin down four things. Decoding invalid UTF-8 bytes through a handler whose own converter is UTF-8 returns false. Valid text round-trips through `Decode` and `Encode` for a built-in encoding and, where available, for an iconv or ICU one, which also shows the ICU pair is in the right order each way. A null handler fails in both directions. And a character missing from the target encoding still makes `Encode` return false.